The plain calibration-peak search is meant to be the reference that the fast search is checked against. Today it shares the fast search's shortcut of starting at no more than binCount - 2, so a comparison test can never catch a case where that shortcut changes the result. The plain version should run every width from the caller's first width.

Right now `shrinkingSearch` takes the bin count and clamps the starting width to `min(firstWidth, binCount - 2)`. That helps the fast path: a dead pixel's histogram spans only a few bins, and each wider width would cost a pass while finding nothing. But `searchCalibrationPeaksPlain` goes through the same helper, so it inherits the clamp. The claim that wider windows find nothing is then assumed on both sides instead of being tested. I'll drop the bin count from `shrinkingSearch` and have it start at whatever width it is given. `searchCalibrationPeaks` will pass the clamped width itself, with a short comment saying why. The plain search will pass `firstWidth` unchanged. Keeping a flag on the helper would also work, but the clamp is an optimisation of one caller, so it belongs in that caller.

The plain side will now call `findHistogramPeaksPlain` with widths larger than the histogram. That function probably copes and returns nothing, but I still need to check that it does not index past the end when w exceeds binCount. When firstWidth is already no more than bins - 2, neither search changes. When bins - 2 is 15 or less, the fast loop does not run at all. The header comments for both functions need updating to match. A test should compare the two searches on random and dead-pixel-like histograms where firstWidth is far above the bin count, and require identical peaks.